A damaged or hand-edited log can currently produce a KML track that is not well-formed XML. Values are copied as they are, so "&", "<", ">", control bytes and invalid UTF-8 all reach the document. Any log should give a valid track, and clean logs should keep exactly the tracks they give today. There are two further problems. Errors about the log's lines should say which line they concern. The track's name should come from the log's file name alone: short names like "abc" currently become just "KML", and the cut can reach into the folder part of the path.

Today `KmlTrackWriter::PutCoordinate` copies each value block by block through `CopyCoordinate`. That turns every comma into a point and touches no other byte. As a result, a value such as `21.0</coordinates><x>` lands in the document verbatim, and so do stray continuation bytes, control bytes and bytes like `\xFF`. I want the written value to be XML 1.0 character data. That means "&", "<" and ">" become entities. Any control byte below the space other than TAB becomes U+FFFD. UTF-8 is decoded one sequence at a time. A sequence that is cut off, overlong, a surrogate or past U+10FFFF gives one U+FFFD for its first byte, and decoding resumes at the next byte. U+FFFE and U+FFFF each become a single U+FFFD. The comma-to-point mending happens last. No replacement contains a comma, so the order does not disturb the tuple.

I could escape every value byte by byte, but that gives up the word-at-a-time copy that makes large logs fast. Most real values are plain ASCII: from the space upward, without "&", "<" or ">". So I will have the reader report whether the fields it took are plain, and let the writer keep its fast tuple path for those. Everything else goes through `XmlTextByRules` via `PutXmlText`, which feeds the pieces into a renamed `PutWithPoints`. That rename separates "copy with points" from "write a coordinate". The plain check belongs in the reader's block marker, and it has to agree across the byte, SSE2 and AVX2 widths. It must look only at the fields actually taken, not at bytes past them. DEL (0x7F) counts as plain, and the general rules keep it too. TAB is not plain, but the general rules keep it.

The tests must pin both sides of this. Values that XML accepts as they are must come out byte for byte. That covers TAB, 0x7F, multi-byte UTF-8, an existing U+FFFD, U+0085 and all printable ASCII outside the separators and markup. This is what guarantees clean logs keep their tracks. The existing decimal-comma test should run on a plain byte set and on a raw one, with the expected output mending the raw bytes to U+FFFD. Markup and bad-byte cases should reach the writer along both the fast path and the general-rules path; a quoted value forces the latter. A NUL ends the line's text and a lone CR is dropped, so neither reaches the track.

Errors about the list should carry the line they concern, with the header counted as line 1. That probably means a `conversion::LineError` that derives from `platform::Error` and offers `LineNumber()`, while its message text stays as the window shows it. Several cases need checking. A blank line after the last record is its own line. CRLF endings must not shift the count. A CR after the final newline counts as a new line. Errors about the header, and errors opening files, concern no line and should report 0.

Naming currently uses `logPath.substr(0, platform::StartOfLastCharacters(logPath, 3)) + "KML"` on the whole path. That turns "abc" into "KML" and the empty path into "KML". With a short last component it would also eat the separator and part of the folder. I will move the rule into a shared `OutputPathFor(logPath, extension)`, so that any future KMZ or GPX output is named the same way. `TrackPathFor` becomes a thin call to it. The cut stays within the file name. A name of three characters or fewer keeps them and gets "." plus the extension, and a trailing separator gives a ".KML" name inside that folder. Characters are still whole UTF-8 characters when the code page is UTF-8, so "ęś" and "gęś" count as two and three characters.

Separators depend on the platform. On Windows, "\\" and ":" also end the folder part, so "C:abcd" becomes "C:aKML" and UNC paths keep their share. Elsewhere those are ordinary bytes of the name, so "/logs/C:ab" becomes "/logs/CKML". The header comment for `TrackPathFor` and the one for `Tuple` both need rewording to match.